Commands that operate on a frame, such as displaying objects or spectra, smoothing, rotating, copying, photometry and fitting, go on working when the chosen frame holds no image. They should stop quietly at that point instead of working on an empty frame.

Today dispobj returns early only when object_list(f, p.kf) fails, and dispspec returns early only when querynfr does not report kQnfrDone. Once the frame number is accepted, both go straight on: sky_limits and the object drawing in one case, building the SlitList and cutting spectra in the other. Neither checks whether an image was ever loaded into frame f. The same gap is in many other drivers: smoothing, rotation, shifting, bad-pixel fixing, copy, galfit, morphology, photometry prompts and more. I plan to put one shared predicate, frame_loaded, in a common header and call it right after each command's existing frame-number checks. That keeps the order of checks the user already sees. It also keeps a single place to decide what "loaded" means and to print any message, rather than copying a size test into every command.

In dispobj I add the check to the existing object_list condition. In dispspec it goes on its own line after querynfr. Both return true, as the other early exits already do. A test should take an empty, valid frame number through display of objects and of spectra. It should confirm that each returns without drawing anything, and that a loaded frame behaves as before.